The control has a "platform styles" toggle that is supposed to let the platform's visual styles draw the plain border where they exist. Wanted: drop this toggle from the control's public surface, so its border is always drawn the same way and callers no longer have a setting to manage.

Today the class exposes PlatformStyles() and SetPlatformStyles(), backed by m_PlatformStyles, which defaults to true. The comment says it lets the platform's visual styles draw the plain border where they are available. The setter only stores the value. Any effect has to come from code that reads PlatformStyles() or m_PlatformStyles elsewhere, probably in the border or non-client painting code. I still need to confirm that. The option sits beside the bevel and scroll-bar settings but adds a separate border path that callers have to reason about.

I am removing the accessor, the setter and the field outright rather than keeping a setter that does nothing. A setter with no effect would mislead callers. The other files need attention. Every reader of the flag has to be removed, and the painting code should keep a single border path. Which path survives needs checking. Any callers, property registrations or streaming of this setting also need a look, so that saved forms that still mention it do not break. A test should check that the plain border and the bevel drawing still render correctly with BevelKind qbkNone and with a nonzero BevelWidth.